The view state keeps each grid's contents, view number, title and title-bar colour in separate parallel members: the array Grid[1]/Grid[2], GridView[1]/GridView[2], grid1Title/grid2Title and so on. Every caller indexes them with a bare 1 or 2, so nothing ties these fields together, and nothing stops a 0 or 3 from slipping in. I want each grid's state held together in one place per grid, addressed by a typed grid identity instead of a raw integer. The tests that read grid state, including the real-view painting tests, should read it the same way.

Today the painting tests reach into ViewState directly. They read state.Grid[1] for the model, check state.GridView[1] after ShowView, and hand an int gridNo to drawGridCellForGrid together with the whole ViewContext. Other code, such as the command-line writers, reads ctx.state.Grid[1] and ctx.state.CurView in the same way. The real problem is that grid identity is a plain int used as an array index, and each grid's data is spread across parallel members. Adding a field, or mixing up grid 1 and grid 2, goes unnoticed by the compiler.

The approach is a per-grid slot reached through state.slot(GridIndex), with fields grid, view, title and titleBarColor, plus a typed activeGrid. Where an int still comes in from outside, gridIndexOfNumber and gridNumber convert in each direction. I considered just renaming the arrays, or wrapping the int in an accessor, but that keeps the parallel layout and the weak typing. A slot struct keeps each grid's state together, and an enum index restricts callers to the two real grids. Where code works on "the current grid", it goes through ctx.slot(), ctx.grid() and ctx.view() instead of naming grid 1.

Some places have to change with this. drawGridCellForGrid now takes ViewState and a GridIndex, so painterFor converts its gridNo with gridIndexOfNumber and passes ctx.state. The repaintGrid override in the test fakes changes to take a GridIndex, and clickGrid does too. Those fakes still record plain numbers through gridNumber, so existing expectations like {1, 2} stay as they are. The window model itself now serves as the ViewState, so the view() helpers return w.model directly. Other users of Grid, GridView, ActiveGrid, grid1Title and titleLabel probably need the same treatment and still need a look. The item.number == 52 skip and the int view numbers in show stay unchanged.

The tests should confirm that the move changes no behaviour. Every view still paints a picture of the full grid size. Standings still show two thick blue separators at the top and bottom. A marked row still shows in the widget. BaseTeamRoadView still yields 16 rows whose columns fit their texts. The decoded PNG size still matches fullGridWidth and fullGridHeight of the first slot. The window tests should also pin down that activeGrid and the per-slot titleBarColor follow layout picks and clicks exactly as ActiveGrid and the grid1/grid2 colours did before.